The code still wraps long expressions at a narrower column than the project's formatter now uses, so this file and the others disagree with a fresh formatting run. Reflow them to the wider line length so formatting is consistent and future changes show no unrelated whitespace churn.

In replaceFont, the note about static text whose characters the new face lacks is built by one string concatenation. It is wrapped as if lines were much shorter than the project now allows: the font name, the missing count, the face name and the rest of the sentence are spread over three lines. Other files show the same pattern under the wider limit. Short case labels move onto one line with their return, and stream chains, calls and exceptions that were split early are rejoined. That points to a raised column limit rather than anything wrong with this function.

I reflow the concatenation into two lines under the new width. The text, its order, the MessageKind::Information argument and the condition on missing all stay exactly as they are, so behaviour does not change. Rather than tidy this one call by hand, I rerun the formatter over the tree, so whatever it produces stays stable. No new test is needed; the existing tests, plus a formatter check that reports nothing, are enough.